Applying the covers found online to a batch of files adds every found picture every time. Apply the same release twice and each file holds its pictures twice; in ID3v1 mode each file gets a second set of links. A picture the file already has, by its bytes, should not be added again, whatever its picture type or description. A picture that appears twice among the found ones should be added once. When an Apply adds nothing, it should report that nothing was done, and undo should take away exactly what each Apply added.

Today the online batch command adds each found cover to each selected file without checking what the file already holds. The current ID3v1 test even expects this: after the second apply, each file has twice as many covers, 2 * (apply + 1). The pictures are written beside the album only once, because the same bytes reuse "Album-1 (2).jpg" and "Album-2.png" rather than making "(2)" copies. But the links to them pile up in the tag. That is the bug I want to fix. The sensible meaning of applying a release is "make sure the file has these pictures", not "append them again".

The key question is what counts as "already held". Picture type and description are the wrong key. A user's own PNG tagged type 4 with the description "mine" is the same image as a found PNG with the default type and an empty description, and a second copy helps nobody. So I compare by bytes. For embedded covers that is direct. For ID3v1 link covers, I have to compare against the bytes of the file the link points to, so a linked "Album-1 (2).jpg" is recognised as the found JPEG. The found list can also repeat itself: here it carries the same JPEG twice, once as a front cover with type 3 and once plain. Only the first should land, keeping its type 3, so the dedupe must also cover pictures added earlier in the same Apply, not only those present before it.

The command should say when it did nothing. If no file gains a picture, running it should fail rather than succeed empty. Otherwise the second and third Apply would push entries onto the undo history that change nothing, and one undo would quietly undo nothing. The new test pins this down: after three applies, a single undo must bring file 0 back to no covers and file 1 back to only "mine". That only holds if the later applies left no entries. Redo then restores both files to two covers each, and undo again returns them to 0 and 1.

Per-file undo has to stay exact. File 0 gains two pictures, while file 1 gains only the JPEG, because it already held the PNG. Undo must remove just that JPEG from file 1 and leave "mine" in place, so the command has to record what it added to each file rather than assume every file got the whole list. I check that the remaining cover is still the same as mine with isSame(mine).

In the ID3v1 test, I change the loop so the first run is expected to succeed and the second to report nothing done. Both files must keep exactly two covers, with the same link URLs ("Album-1 (2).jpg" and "../Album-1 (2).jpg" for the file in the subfolder). The existing check that no "Album-2 (2).png" gets written stays as it is.

The new Id3v2 test fixes the rest. File 0 ends with the JPEG (type 3) then the PNG. File 1 ends with descriptions "mine" and "", and the JPEG's bytes at index 1. It also checks that repeated applies return false. The failure path for covers that cannot be written in ID3v1 mode is a separate test, and I would still check that it keeps reporting its reason.